When a query bounds an indexed column at both ends, for example `n >= 3 AND n < 7`, the scan reads exactly that key range. It still tests the upper-end comparison again on every record it reads. That end is not counted as answered, because a range below a value also takes in the keys whose first column is NULL, and SQL rejects those. Where the other end already keeps NULL keys out, this retest is wasted work.

The upper-end comparison should count as answered in that case. Query results must stay exactly the same for every key type, for ascending and descending indexes, whichever end is written first, and whichever side the constant is on.

Today `AnsweredConjuncts` loops over the chosen start and stop conditions and marks only the conjuncts each one lists in `Answers`. `AddFilterConditions` copies each filter's conditions and stamps `FilterNo` onto those `Answers`. A comparison fills `Answers` only when `AnswersExactly` holds for its value and operator. An end such as `< 7` probably fails that test: its key range runs down into the NULL keys, which sort first, or last on a descending column, and the comparison rejects them. So the scan re-evaluates that conjunct for every record, even when the lower end is `>= 3` and no NULL key can be in the range.

Whether the upper end is exact depends on its partner, and a condition cannot know its partner when it is built. I could try to make `AnswersExactly` aware of context, but the pairing only exists once a start and a stop have been chosen. So each condition will carry two things. One is a second list, `AnswersOnceNullsOut`: conjuncts it would answer if the NULL keys were gone. The other is a flag, `KeepsNullsOut`: its own range holds no key whose first column is NULL. `AnsweredConjuncts` then marks a condition's deferred answers only when the opposite end keeps NULLs out. I will move the marking loop into a small helper so that both kinds of answer go through the same code.

The pairing has to be strict. Both ends must sit on the same `IndexID`, and each must bound only one key field (`KeyFieldCount == 1`). Otherwise "the first column is not NULL" on one side says nothing certain about the other side's range. First and Second must both be valid and must differ; a -1 for a missing stop must not count. The check runs in both directions, so the result does not depend on which condition is the start. A NULL constant, `IS NULL`, and `<` or `<=` must never set `KeepsNullsOut`. Only `=`, `>` and `>=` against a non-NULL value set it, along with `IS NOT NULL`. Probably the operator reaching `AddScanCondition` is already normalised when the constant is written on the left, but that needs a look.

Several other places have to change as well. `AddFilterConditions` must stamp `FilterNo` on the new list too, because comparisons record their deferred answer with filter 0. `Assign` must copy both new members, or copied conditions lose them. The comparison node fills the deferred list only when the conjunct is not already exact and has a number. The boolean node sets the flag for `eoIsNotNull`. The header comment should explain the NULL reasoning.

A unit test should pin down the pairing rules over a table of cases. Both ends on one column, or on the first of two key columns, counts as answered. These do not: a lower end that lets NULLs in, an upper end with no partner, ends on different indexes, and an upper end over two key columns. The test should also check that swapping start and stop gives the same sets. A query-level test should compare rows, counts and TOP/ORDER BY results against a scan without an index. It should cover every key type with NULLs and ties, ascending and descending indexes, both orders of the two ends, the constant on either side, and the NULL-admitting forms.